Teachers have no way to send the live class view to students' own devices. The settings menu offers recording, watermark, PDF and similar tools, but no share option. We want a "Share to students" menu entry that starts sharing. If a share is already running, the entry should show its card again.

The settings menu is built in createSettingMenu from a static handlers array that runs in parallel with RToolsLayout::kSettingItems, sized by SettingItemCount. Each slot simply emits a signal, such as setRecorder emitting sRecorder, and the widget-side wiring handles the work. To add sharing, I put a setShare slot that emits a new sShare signal, and I connect that signal to RTavWidget::offerShare. Because the menu pairs handlers with layout entries by index, the new handler has to sit in the same position as the layout entry, right after setLessonRecord and before setCoverSet. Otherwise every later item would fire the wrong action.

SettingItemCount probably has to grow by one too. That enum and kSettingItemCount need a look. A test should confirm that clicking each menu entry emits the signal matching its label, with the share entry emitting sShare and the cover entry still opening the watermark dialog.